A vertex shader that reads an element from a uniform array of structs, where the index is computed at runtime (for example from a vertex attribute), should run under GL with the same results as under Direct3D. It should also read the same constant registers. This matters for common lighting code that loops over or selects from an array of light structs. Each element must occupy the same register range as in D3D, including struct members that are matrices.

Uniform arrays of structs probably work today only when the index is a compile-time constant. In that case the translator can resolve each member to a fixed register. A computed index such as gL[int(pos.x)] has to become a register offset plus a per-element stride. That stride must match D3D's packing. Each member starts a new register. A float2x2 takes two registers, and they are column-major, so the column becomes the register. The whole struct therefore spans four registers. I still need to check how the current code computes the element size and member offsets for a dynamic index. Getting either wrong would silently read neighbouring constants instead of failing.

The test pins the layout with distinct values in c0 through c8. gS sits in c0. Element 0 covers c1 to c4, and element 1 starts at c5: pos in c5, the matrix columns in c6 and c7, and farbe in c8. The input pos.x is 1, so the computed index selects element 1. The expected result is built by hand from those registers. The mul(pos.zw, l.m) term uses c6 for the x output and c7 for the y output, which checks the column-major matrix member inside the struct. Mixing in a scalar uniform ahead of the array checks that the array's base offset is right. The expected vector passes through OhneHalbpixel, like the neighbouring tests, because the epilog adjusts positions.